The rights notice at the bottom of the side panel is a fixed Chinese string. A translation cannot replace it, so it stays Chinese in localized builds. It should appear in the translation catalogue and show translated when a translation is active, like the panel's other captions.

Today kRightsNotice is a plain constexpr string in the window namespace, and SetSidePanelTexts hands it straight to LbBR's caption. Nothing marks it for extraction, so the catalogue never gets the text and no translation exists for it. The sidebar button beside it is already moving to ui::Tr, and the constant should follow. I can't wrap the constant in ui::Tr here, because the value has to stay a compile-time pointer and the lookup has to happen at runtime, once the active language is known. So I mark it with ui::TrNoop. That probably only tags the literal for the extractor and hands it back unchanged. The translation then happens where the caption is set, through ui::Tr(kRightsNotice). That needs "ui/Tr.h" included in this header.

The leading blank and the address at the end are part of the key, so translators have to keep them. A lookup that misses should fall back to the Chinese text unchanged. A test should show that the constant still equals the original literal, and that the label shows the catalogue's text when a translation is active.